The position sink has two problems. Its heatmap is not saved with a run the way the other analysis sinks' results should be. It also logs "Discrding energy" once for every pair outside the energy cut, which floods the log at high rates. Runs should keep the position heatmap, and the discard messages should be rate-limited.

Today Position_Thread::Count calls qInfo() for every pair whose summed energy falls outside energy_cut_min..energy_cut_max. That is one line per rejected pair on the worker thread. I want to keep a throttle member next to the settings and log only when it says to. When it does, I log under the chain category with the count, so the information stays but the volume goes down. The throttle is only touched from the worker, like m_events. Position itself should join Image, Histogram and time_distribution as an analysis::RunAnalysis.

SavesWithRun returns true while the thread's run is running, and false if there is no thread. RunData writes only the heatmap image. The scatter history is emptied by a read, so reading it here would take data away from clients. ResetForRun clears the heatmap and the history. KeepParameters in the constructor probably lets the saved run carry the configuration. A test should check that RunData matches get_data with source heatmap, and that a reset empties both the heatmap and the history.